The database layer builds photo and video records itself and reaches into the media classes for their base folders. That ties storage code to the concrete model types. It should get record construction and folder locations from a mapping supplied by its owner, so the database can be tested and reused apart from the model.

Today VKDatabaseInterface's default constructor opens the library through PhotoLibraryOpener::open(). Its recordFromRow reads a result row and directly constructs a VKVideo or a VKPhoto. The opener's rebuildFromFolders asks VKMediaBase for photoBaseFolder and videoBaseFolder. So the storage layer includes and depends on VKPhoto, VKVideo and VKMediaBase. The database side is being reworked so it reads rows into plain fields and leaves two jobs to a mapping object passed into the constructor and on to the opener: building records from those fields and naming the base folders. I could leave a default constructor that falls back to the concrete types, but that keeps the dependency alive. Instead every caller passes the mapping explicitly.

In this file that means VKDataSource's constructor hands PhotoVideoMapping::shared() to the VKDatabaseInterface it creates, with the matching include. The database test fixture needs the same argument. Other constructions of VKDatabaseInterface probably exist and still need a look. The shared mapping has to be usable already at construction time, because the opener may rebuild from folders right then. VKDataSource sets the base folders under Documents only after the interface is built, so I need to check that the mapping's folder lookup still finds them in that case. A test should confirm that rows read back through the interface come out as the right photo or video with ID, lock, states, saved state and size intact, and that the video duration and orientation survive.